The bad-input tests carry their own copies of helpers that other test files already share: a catcher for module errors, a temporary-directory fixture, a Y4M writer and a command runner. Their command checks are also narrow. After a refusal they only make sure out.y4m is absent and one kept file is unchanged, so a stray timecode or temporary file would pass unnoticed. I want these tests on the shared helpers, with every refusal checked to leave its directory exactly as it found it. The creation-order size cases belong with the creation tests. The no-frames test should also pin down the shape of the empty clip.

Today this file defines its own `Raised` lambda catcher and a `BadInputCommand` fixture. The fixture has its own `mkdtemp` setup, `rm -rf` teardown, `Write`/`Read`, a `Run` that shells out with `-q` and captures stderr, and a static `Y4m` builder. Each refusal row is checked for status, a message fragment, empty stdout and the absence of `out.y4m`. The no-frames test also rewrites `kept.y4m` and checks it. Nothing notices if a refused run creates some other file, deletes one, or changes an input. The fixture also writes a `noframes.plan` that the refusal table never uses.

The shared header already has `WriteAll`, `ReadAll` and `RunShell`, and it is gaining a general `Y4m(header, frameBytes, frames)` with `FlatClip` built on it. It is also gaining `ExpectRefusals`, which snapshots the directory with `FilesIn` before each row and expects the same snapshot afterwards, and a `Refusal` that carries an optional `input` written to `$D/input` first. So I drop the fixture, make both command tests plain `TEST`s over `MakeTempDir`, and pass their rows to `ExpectRefusals`. That is both less code and a stronger check: "no file made, removed or changed" covers `out.y4m` and `kept.y4m` at once. The one behaviour change in the data is that the frame fill becomes `40 * f` rather than `'a' + f`. These refusals happen before any frame content matters, so that should not affect them.

For the no-frames command test, each plan text becomes the `input` of its rows and the plan path becomes `input`, so the runner writes it fresh per row. I build the rows inside the plan loop but run them all at the end. In the same loop I still run `--info` through `RunShell` into `info.txt` and check it starts with "frames: 0\n". I delete `info.txt` before the refusals so the directory holds only the inputs. `kept.y4m` is written once with "keep me", and the snapshot comparison now guards it. Both tests remove their directory at the end, since there is no teardown any more. One detail to watch is that `ExpectRefusals` puts `-q` before the arguments, which matches how the old `Run` called the command.

On the module side, `Raised` gives way to the shared `ErrorOf`. In the no-frames module test I add a check that the filter reports `num_frames == 0` with `fps_numerator == 60000`, because the test comment should state what kind of clip an empty plan makes, not only that its frames are refused. The refusal text "The plan makes no frames" must still come for every index, including negative and huge ones, and the source must still never be read.

The frame-size test moves out. The creation tests now hold one ordered table that covers colour format, then height, then "Invalid video size" (including 46341x23171, 16384x65536, -2x8, and 32768x32767 fitting). Keeping a second copy here would only drift. The sysfs short-read test also goes. The creation tests now defer the reader's own cases to the plan reader's tests, so I need to confirm that the "File read error" short-read case is covered there, and add it there if it is not.

What the tests should pin down after this: the exact messages and statuses in the refusal table, an unchanged directory after every refused run, and empty stdout. For the no-frames plans, they should also pin down the two-line stderr and `--info` still succeeding with zero frames.